A creature finished in the add-creature wizard without going through Level Up has no hit dice when its race has none of its own and gets them only from class levels. Goblins, orcs and half-orcs come out this way. The same race added from the creature list grid is made a 1st-level warrior, with the warrior's saves, base attack and rolled hit points. The wizard should do the same, so a creature made either way has the figures the d20 rules give it. A wolf keeps its racial dice and takes no class, and a creature that already has a class keeps it.

The grid path in CreatureRows already does this, in code private to it. The anonymous-namespace helper racesByName queries the race table for Name, HasClasses, hd and Level. It marks a race as "classes only" when HasClasses is true, hd is blank and Level is at most zero, and keys the result by the case-folded name. RowsWithoutRace uses the map to find rows whose race is unknown. Create uses it to set the public constant CreatureRows::DefaultClasses ("Warrior1") on kept rows that have no class and whose race is marked classes only. Nothing outside CreatureRows can reach the rule, so TformAddCreature::Finish posts the being, takes the race's size and speed, recalculates, and leaves such a creature with no class at all.

I'd rather not copy the race test into the wizard, because two copies would drift apart. I'll move it into a shared creatures-level DefaultClassLevel. It will provide RacesByName, taking the database handle; Classes(), which returns the default class text; a way to append a char_classes row; and a check the wizard can call. CreatureRows then calls DefaultClassLevel::RacesByName(db.db) in both places and uses DefaultClassLevel::Classes() in place of its own constant. That constant and its header declaration go. Some code outside this file may still refer to CreatureRows::DefaultClasses and needs a look. StatBlockWriter can reuse the shared append in place of its own char_classes rows, so every class row gets the same fields.

In Finish, the check runs after the post and before the place-map script and the recalculation, and it reports whether it gave a warrior level. The hit points should be rolled afterwards, once the creature is current. I'll reroll only when the current being is this id and HP_base is still 0, so a creature that already has hit points is left alone. A class added on the classes page must stop the default, so the check has to look at the creature's char_classes rows and not at anything on the form.

The wizard test covers four cases. A goblin and a half-orc get Warrior1 with the expected base attack and saves, a positive HP_base and Hp within range. A wolf gets no class row and its racial figures. A goblin given Fighter keeps Fighter1. A grid test should also confirm that making creatures still behaves as before.